Every tick's news read starts from nothing. Each feed is fetched and parsed as if it had never been seen, so a read learns nothing from the earlier reads in the same run. The reads should carry forward what they already know about each feed: its validators, the items already seen, and when it went quiet. That way later reads can use what earlier ones found.

At present NewsStep::Start takes the feed addresses from LoadFeedAddresses, the startup baseline from Program().newsBaseline, and the limits, and copies them into a lambda. The worker runs ReadFeeds with those copies and hands back a NewsPage. Publish passes that page to PublishNews and its result to AnnounceNews. Nothing comes back from a read except the page, so every read is blind to the ones before it. I'll keep a FeedMemories member on NewsStep and give the worker a copy of it along with the current TickCount(), so quiet times can be measured. ReadFeeds then returns a FeedsRead that holds both the page and the updated memory. Publish runs as a queued event on the user-interface thread, and it moves the memory back into the member before publishing. The worker never touches the member, which fits the existing rule that the worker gets nothing but copies. It also needs no locking.

Start already refuses when worker_.Busy() is true, so two reads never race to write the memory back. ReadFeeds and the header comment both need updating. The header also needs the new member placed before worker_, which stays last. A test should check that a second read sees what the first one stored.